The source files don't follow one consistent layout. Include blocks are out of order or split by stray blank lines, and some long calls and lambdas run past the line length. We want the whole tree to follow a single formatting style, so diffs stay about content and reviews don't argue over whitespace.

In this file the includes are grouped by hand. The Qt headers, algorithm and cerrno are separated by blank lines. Among the project headers, "core/received_buffer.h" sits ahead of "core/date_format.h", so the block isn't alphabetical. In DocumentName, the std::none_of call breaks its lambda across three lines in a way the rest of the code doesn't follow. None of this changes behaviour. It is purely layout, and it's the same drift seen across the other sources and tests: an unsorted include block, overlong lines, and an access specifier at the wrong indent.

I'd rather apply one formatter configuration to every file than fix spots by hand, because hand edits drift again. Here that means sorting the core includes, dropping the blank lines between the system headers, and letting the lambda sit on one continuation line. The logic must stay identical: the kForbidden and IsControl check, and falling back when the title isn't usable. The existing tests should pass unchanged, and no new test is needed.